Two of our end-to-end tests against the real qxhqd each define their own copy of the same row-normalizing helper and the same column lists for TK_H and TK_I. One is the chain test with several stores, kills and downtime. The other is the single-store outbox/reconcile test. The helper shows every value in one form on both database kinds: dates as days, prices and amounts to the cent, commas as full-width. If the two copies drift apart, one test could pass while the other catches a real difference. I want both tests to compare store and headquarters rows the same way, defined once.

Right now this chain test has its own `rowsOf` and the constants `kSaleColumns` and `kTicketColumns`. `rowsOf` runs a statement through `sqlexec::run`, and if the statement fails it returns just the failure description. Otherwise it turns each value into text. Nulls become empty, QDate and QDateTime become yyyy-MM-dd, TKPrice and TKAmt go through `Money::fromNumber`, and everything else is stringified with ASCII commas swapped for the full-width one. It joins the values with '|' and sorts the rows. The store-outbox test has a word-for-word copy, and its `kSales` and `kTickets` repeat the same SELECTs with `WHERE StoreID = 'S001'` baked in.

The fix is to move the helper and the two column lists into one shared test header, `comparablerows.h`, which both tests include. I'm keeping the lists as bare SELECTs with no WHERE clause, because the callers need different filters. The chain test appends `WHERE StoreID IN (...)` covering the store and its away id on the headquarters side, and no filter on the store side. The outbox test appends `WHERE StoreID = 'S001'` on both sides. A shared function that built the filter itself would be a poor fit for both of them, and plain string concatenation is what the call sites already do.

I'm deliberately keeping the normalization rules exactly as they are. Changing the date, money or comma handling would quietly change what counts as equal in both tests. The comma rule matches how text travels to headquarters, so the store side has to get the same replacement. The helper also needs the includes that `rowsOf` used here, probably sqlexec, Money and QSqlRecord. The shared header has to carry them, and this file may then need fewer of its own. In the chain test, the ticket list read from the store is still kept in a local variable, and its size still adds to `compared`.

Separately, the outbox test's `qxadmin` runner is moving into its own shared header as well. I'll check that nothing else in that file still needs QProcess. Since this is test-only code, the proof is that both tests build and still pass. The chain test should compare the same number of tickets as before, and the outbox test should still find no difference before the manual headquarters edit.